The search view handles only three algorithms: A*, Dijkstra and greedy best-first. It has no way to try other heuristics or a weighted A*, so you cannot see how the choice of heuristic or weight changes what a search explores and what route it finds. Users need keys in the search view to step through the heuristics and through the weights of weighted A*. The stats should also say whether the heuristic in use is admissible for the current goal, and the status line should name the new setting each time it changes.

Today cycleSearchMode steps through a hard-coded switch from AStar to Dijkstra to Greedy and back to AStar, then re-runs the route, settles the view and shows the mode's name. That switch would have to grow with every new mode. The search modes now live with the route code, so I'll have cycleSearchMode call nextSearchMode and keep the UI out of the ordering. I'll add cycleHeuristic and cycleWeight, built the same way: step the global searchHeuristic or searchWeight, call updateRoute, settle the view, show a status. The heuristic status has an edge case. Dijkstra, BFS and probably other modes ignore the heuristic, so when usesHeuristic(searchMode) is false the message adds that the current mode uses none. Otherwise a user changes the heuristic, the route stays the same, and it looks broken. For the weight I'll format with snprintf and %g into a small buffer, so 1.5 prints as 1.5 and 2 as 2, which is why I need cstdio.

settleSearchView builds the stats lines from checkWithDijkstra. The new piece is an Admissibility report from checkAdmissibility over the scene's vertices, the trace's goal and the trace's heuristic. It only makes sense when showsAdmissibility(*trace) is true. The report is passed to statsLines by pointer, and nullptr when it doesn't apply, so statsLines needs the extra parameter. Key rows for k and w, and the header declarations, also need to change.

Tests should pin the order and wrap-around of each next-function, the "uses none" suffix for modes without a heuristic, and that no admissibility report appears for traces without a heuristic.